The ISAPI extension library's loader still lives under the application's private "app" directory. Tests and other hosts have to reach into that directory, and they must set the web module class in a separate step after loading. The loader should be a public library header, and the module classes should be supplied when the library is loaded.

Right now the ISAPI application test includes "app/extension_library.h", which couples a library-level test to one application's source tree. Its SetUp calls LoadExtensionLibrary() with no arguments and then pokes the global Application with SetWebModuleClass(TScriptedModule::StaticClass()). That two-step sequence leaks the Application global into every caller. It also leaves a window where the library is loaded but has no module class. I want the loader to move under tolvane/isapi as a public header, and LoadExtensionLibrary to accept the module class list directly, here {TScriptedModule::StaticClass()}. A list reads naturally even though Application is currently set up through a single setter, SetWebModuleClass, not a class list.

Moving the header means the app's own files stop using "app/..." prefixes. web_module1's include becomes a plain "web_module1.h". Other app sources probably need the same treatment, and the build's include paths need a look. TearDown still calls UnloadExtensionLibrary() unchanged. The test should pin down that requests dispatch to TScriptedModule without any separate SetWebModuleClass call.